The XLS stream helpers have drifted into duplication. The page-settings writer keeps its own private copies of the little-endian word, double and record-header writers, and its double writer copies the host's byte order rather than the little-endian order BIFF requires. The surrogate-repair routine for text duplicates what the shared text codec should provide. The stream read helpers serve only the record reader, which should read from the in-memory buffer directly. BOF, EOF and cell-record headers are probably spelled out by hand in several places. I want one shared, explicitly little-endian set of write helpers that every XLS writer uses.

Right now this file does two jobs. It reads BIFF8 values (byte, word, dword, double) from a TStream through a local ReadLittleEndian that calls ReadBuffer and assembles the bytes low to high. It also writes the same types back out, writes record headers, and repairs text with XLSWellFormedText, which swaps any lone surrogate for U+FFFD before XLSWriteString emits the count, the 0x01 option byte and the UTF-16LE characters. The only caller of the read side is the record reader, and I am moving that reader onto a TMemoryStream. It will fetch bytes straight from the buffer, bounds-check them, and decode little-endian itself. After that the read helpers and their header comment about read errors have no users, so I delete them rather than keep dead code.

The write side has the opposite problem: there are not enough shared helpers. The page-settings writer builds record data in a std::vector with its own PutWord, PutDouble and PutHeader. Its PutDouble copies the double into the vector with memcpy, so the bytes come out in host order, which is only correct on little-endian machines. I am adding vector-appending counterparts to the stream writers: a word, a dword made of two words, a double as its bit pattern split into low and high dwords, and a record header. Every byte order is then stated explicitly and matches the stream writers. XLSPutRecordHeader takes a uint16_t size, while the old PutHeader took size_t and masked it, so the sizes are cut to 16 bits in the same way. I could have kept a PutWord that takes int as the page-settings code did, but making the parameter type match the stream writers keeps both families in line.

On text, I do not want a second definition of "well-formed UTF-16" living in the XLS layer. The platform text codec is the right place for it, so XLSWriteString and the header writer will both call platform::WellFormedUtf16. The behaviour has to stay the same: a high surrogate followed by a low one is kept, and any other surrogate becomes U+FFFD. This matters most right after truncation to 255 or 65535 units, or to the header character limit, because a cut can split a pair. I still need to check that the platform function treats the edge cases the way the old loop did.

BOF, EOF and the cell header go here as well, because writers probably repeat them. The BOF record is 16 bytes: the BIFF8 version, the substream type, build 8146 and year 1997, then two zero dwords. EOF is an empty record. A cell header is the record header followed by row, column and the XF index plus 16, since the first 16 XFs are style XFs. The index is masked to 16 bits before 16 is added, so an index near 0xFFFF still wraps when it is cast to a word. I am keeping the behaviour the existing writers rely on, but I should confirm that no caller passes an index that large.

Beyond this file, the header has to drop the read declarations and the XLSWellFormedText comment, and declare the new functions. The page-settings file loses its local helpers and includes the text codec. The record reader loses its include of this header. I still need to search for any other callers of XLSRead* or XLSWellFormedText.

For tests, XLSPutDouble should produce the exact little-endian bytes of a known value such as 1.0, and those bytes should be identical to what XLSWriteDouble produces. XLSWriteBOF should emit a 4-byte header declaring size 16 followed by 16 bytes of data. XLSWriteCellHeader with xfIndex 0 should write 16. A string whose cut falls in the middle of a surrogate pair should end in U+FFFD. The reader should still reject a record that runs past the end of the buffer.